The collection test scripts each carry their own copy of the step loop: split the script into words, run each step, turn a thrown CQxException into a failure text, and join the answers. Each also has its own event listener that logs collection notifications in its own format. The typed-collection driver, the list script and the wildcard test all spell answers and events differently. I want these harnesses to share one step runner and one tagged listener. Every answer should then read "step=answer" and every notification log should look alike, so the expected outcomes stay comparable and a fix lands in one place.

Today the Driver template privately inherits IEventSink and overrides OnEvent. It logs names such as change, add and remove-complete, puts a "~" before events whose source is not m_col, and describes added items through ItemToString. Its Run method repeats the same Words/try/catch loop that ListScript has. Step parses "op:arg" itself and builds the echo by hand: "item" gives step + "=" + value, "valid?" gives step + "yes"/"no", "read" gives "read=..." and "roundtrip" gives "back=[...]". ListScript has its own CTaggedSink, which knows only CItem ids, and the wildcard test uses yet another recording sink. The copies have drifted apart, which is why the formats differ.

I plan to move the loop into a shared RunSteps. It takes the script and a callable that receives op and arg already split, and it handles prefixing and failures, so a step answer is "step=answer" or "step!kind message". The tagged listener moves into the shared support header too. Instead of hard-coding CItem it takes a describe callback, plus the leaves flag and an optional pointer to the source that counts as current. That single type covers all three users: ListScript passes an id describer, the wildcard test passes the element name, and Driver passes ItemToString on its value type. I prefer this to keeping Driver as an IEventSink, because a generic sink with callbacks removes the per-file duplication, and subclassing a shared base would not.

Driver then stops being an IEventSink and holds an m_sink member. Listening, and removing the listener in the destructor, both go through &m_sink. The "~" marker for other sources needs to know which collection is current. So I keep m_current, set it both in the constructor and when copy or assign replace m_col, and hand its address to the sink so that it reads the live value. Step drops its own echo: "item" and "valid?" return the bare answer, and "roundtrip" returns just the bracketed list. "read" and "null-read" now return "stop ..." and "stop?", so the runner's echo gives "read=stop ..." and the like. All expected outcome strings in the driver cases have to be regenerated to match, and so do the ListScript header comment and the wildcard expectation, which now includes element names in add events.

Member order matters here. m_events has to exist before m_sink, which stores a pointer to it, so it moves above the sink. The sink and m_current are declared before m_col and m_first, so they are destroyed after the collections. A collection that announces its final clearing while being torn down therefore still reaches a live sink, though the destructor detaches it anyway. The describe lambda captures this and reads m_col, which is fine while the driver lives.

In OracleRoundTrip I build the collection with the Exposed constructor directly, passing the rule, instead of going through MakeCollection with CPrimitiveRestrictions. I still need to check that the argument list matches the constructor and that the remaining MakeCollection callers agree with whatever it looks like now.

For tests, the driver scripts should pin down the new "op=answer" shape and the "~" marking after copy and assign, where events from m_first must come out tagged. They should also show that a listener attached before a copy still reports add values through the current collection's ItemToString. The wildcard test should pin the exact event string with element names, and ListScript's outcomes should be unchanged apart from the answer echo.